Text that patches hold in 8-bit form comes out wrong when it is drawn or measured. Bytes 0x80–0x9F, such as the euro sign, curly quotes, dashes and the ellipsis, are taken as Latin-1 control codes. They should show as the characters they stand for, and a text's measured width should match its drawn width.

At present `Font::TextWidth` passes text through `Latin1ToUtf8` before giving it to Cairo. That function maps each byte b ≥ 0x80 directly to U+00b. The result is right for é (0xE9), but a byte like 0x80 becomes a C1 control instead of €, and 0x93/0x94/0x96/0x85 likewise lose their quotes, dash and ellipsis. The document layer now has one conversion, `TextToUtf8` in document/text_encoding.h, and the VST dispatch also uses it to hand names and labels to the host. So I switch `TextWidth` to that and delete `Latin1ToUtf8` and its declaration. Keeping a second, narrower converter here would let measurement drift from drawing, which probably goes through the same shared routine.

The header comments change to match. The text is now "document text", converted the same way DrawText converts it. The old test line for `Latin1ToUtf8` has to go. The new test should draw 8-bit strings through `DrawTextAt` and also draw the intended UTF-8 with plain Cairo in the same face and size. It should require both images to match pixel for pixel, and require `MeasureText`'s width to equal the rounded Cairo advance. The cases should cover é, €, and curly quotes with a dash and an ellipsis. The test skips when no fonts are installed.